A tiled JPEG-2000 codestream with subsampled components, such as 4:2:0 chroma on tiles of a single pixel, fails to decode block by block. Some blocks hold no samples of a component and cannot be decoded on their own. Such files should still load and match their one-tile twins.

Today the codestream reader keeps the tile grid, the SIZ span and the header segments, but it ignores each component's XRsiz/YRsiz steps. DecodeInBlocks goes to the library in one call only when packedHeaders is set. Otherwise it plans blocks of tiles and decodes each block as a codestream of its own. When tiles are one pixel and chroma lands only on even coordinates, a block covering an odd row holds no chroma at all, so its codestream is degenerate. I'll store the steps while reading SIZ, and reject a zero step there. I'll also add a check that every block's area, from BlockArea, contains a multiple of each step in x and in y: the first multiple at or above x0 must be below x1.

Planning therefore has to move before the one-call fallback. The fallback condition becomes "packed headers or some block lacks a component", and its error message has to generalize to "cannot be parted", which means the damaged-codestream test expectation changes too. Rechecking tiles per block seems unnecessary. Block granularity is what matters, and falling back to one call keeps the output exact. A test should build a 1×1-tiled 4:2:0 image wider than kTilesPerCall and compare it to its untiled twin.